The info window's test class has outgrown its description. It is meant to drive the info window as opened from the real main window: its texts on every activation, translucency, links and the System dialog. It also holds a direct check of the module's translucency and version-text routines, with the error handling behind them, and a check of the title scroller built on a standalone form. These do not fit that description. I want this test to cover only the window as the user reaches it, with its header comment saying so, and the other behaviour checked in a place that suits it.

The class has two kinds of test today. Most open the info window from the main window and inspect what appears, such as the red link colour checked through `hslHue` and `hslSaturationF`. Two do not work that way. `translucencyRoutines` calls `modinfo::SetWindowTranslucency` and `modinfo::ClearWindowTranslucency` on a bare `QWidget`. It steps through opacity cases: 0 to 254 layer the window, 255 makes it opaque, 256 and -1 are refused with 1, and a raised `PendingError` gives 2 except at 255, which still gives 0. It checks that the extended-style bit 0x8 survives, and it ends with a `modinfo::VersionText` comparison. `titleScrollsAtItsEdges` builds a `frminfo` directly and calls `Form_Load` and `tmrtitlescrl_Timer`. It checks that the scroller starts only when the title is strictly wider than the window. It also checks that a left edge of -570 twips is still in view after 45 ticks, and that one more tick wraps it to the right edge minus 58.

Neither test goes through the main window, which is what the header comment promises. The first is about module routines and error state, not the info window. The second drives form internals the user never reaches on their own. So I am taking both out of this class rather than rewriting them to go through the main window. Reaching exact twip positions or a pending error from the user's side would be awkward, and the checks would lose their precision. With both gone, the header comment drops "the title scroller". The `modinfo.h` and `pendingerror.h` includes are no longer needed, since nothing left uses them.

The thing to guard against is quietly losing coverage. The opacity table and the scroll-edge arithmetic pin exact bounds: 254 versus 255 versus 256, the refusal of -1, the 2 reported when an error is pending other than at 255, and the strict "wider than" condition. Whatever test takes over these checks should keep those same cases rather than a thinned set. That is probably a new or existing test elsewhere, and I still need to look at where it fits. I also need to check whether `QTimer` and the `control` helper are still used by the remaining tests, so I do not leave stale includes or break them.

Afterwards, the class should still build and its remaining tests should pass unchanged. They are the texts on activation, translucency as applied through the window, links and the System dialog. The moved checks should pass with their original expectations in their new home.